While the main window is being built, swapping the application font wipes out the desktop theme's per-widget fonts. The font set for menus (QMenu) is one of them, so the context menu and other themed widgets afterwards use the plain application font. The theme's fonts should survive window construction untouched.

Right now buildLayout saves QApplication::font() and sets QApplication::font to the window's base font while the controls are made. A scope guard restores it afterwards. The point is that text boxes lay out their first text in the window's font, so no face gets loaded only to be dropped. The catch is that QApplication::setFont with no class name also resets the per-class fonts the desktop theme registered, such as the one for "QMenu". Restoring the old general font does not bring those back. The context menu is made after the guard runs and keeps the font it is made with, so it ends up with the general font instead of the theme's menu font.

I'd rather not save and restore every per-class entry. Swapping only QGuiApplication's font should still give the text boxes the window's font during construction without touching QApplication's class-keyed table. I'll check that. The test should register a larger "QMenu" font first, then check three things: QApplication::font() is unchanged, QApplication::font("QMenu") still equals it, and contextMenu->font() is that menu font. It should also clean up the registered font afterwards.